The plugin's parameter list is spelled out by hand in several places. These are the processor header's raw-value array, the processor's id list and snapshot, validateParams in the engine, and the render tool's field map. Each must be kept in the same order and in step with the others, and decay even uses its own literal range. We want one shared description of the parameters so the places cannot drift apart when a parameter is added.

Right now the processor header holds an array of 20 atomic pointers, and a comment documents their order. The processor fills that array from a matching literal list of ids. snapshot copies the first 18 into Params fields through a parallel pointer array, rounds 18 and 19 into interval and mode, and reads bypass on its own. validateParams sanitises each field by hand, and decay uses inline numbers instead of a range. The render tool keeps its own map. Any reordering quietly breaks all of this.

I'm putting every parameter into a table in engine/ParamTable.h. Each row has an id, a field name, a kind (continuous, choice or toggle), a range, a choice count and a member pointer. The processor header then keeps one Source per row, holding the raw atomic and the parameter object, sized by kParamCount. Bypass needs the object because it is read through getValue. I'm keeping bypassParam itself.

A test should check that the table ids match the layout's ids, and that the table covers every Params field. It should also check that choice defaults match the old clamping. Mode used to fall back to off and interval used to clamp to octave, so both are worth checking against the new default-based fallback.